ChangeJournal::apply has become one long function. It clears staged files, settles every target, then either finishes the removals of a committed change or undoes the rest of an interrupted one, and all of it hangs off a captured lambda and a shared local flag. That makes the committed and undo paths hard to read, review and change on their own. Split the function into clearly bounded steps whose names say what each does. Behaviour must stay exactly the same, including when a folder counts as unreachable and when the change is left for the next command to carry out.

Right now apply runs the whole recovery in one body. It declares reachedAll and a folderOf lambda that captures it. The lambda asks the area for the folder holding a place and clears reachedAll when the folder is invalid for a reason other than ENOENT or ENOTDIR. Next come three blocks. The first sweeps each target's parent folder for dot-names containing the staged marker. The second walks plan.targets, stops early if m_placing is unset, and puts the aside copies back or removes them. The third branches on committed: finishRemoves and finishRemoveFolders on one side, then undoRenames in reverse, undoRemoves and createdFolders in reverse on the other. After that both folder caches are forgotten and reachedAll decides the rest.

The trouble is that everything shares one scope. The lambda exists only so it can write to a local, and anyone reading the undo path has to hold the staged sweep and the target loop in mind as well. I want each phase to be a const member with a name that says what it does. reachedAll becomes a bool pointer passed to each one, and apply turns into a short sequence that states the order.

The lambda becomes a member, reachFolder, which takes the place, the name out-parameter and the flag pointer. The condition must stay exactly as it is: only ENOENT and ENOTDIR count as "holds nothing", and every other failure clears the flag. I could keep the flag as a mutable member instead of passing a pointer, but apply is non-const and the helpers do not need to be. Threading the pointer keeps the state local to one run and lets the helpers be const. A returned bool per helper would also work. However, settleTargets does not only clear the flag. It computes `*reachedAll && madeAndGone`, so it reads the flag as well, and a pointer handles that naturally.

A few edge cases need to survive the move. The staged sweep does its own folder lookup through area(...).folder on the parent rather than folderOf, so it keeps its inline check and just writes through the pointer. The target loop's early break when m_placing is false has to stay inside settleTargets, where it still only skips that loop; finishing or undoing still runs afterwards, as it does today. In the Backups cleanup, the inner loop reuses `name` as the out-parameter and stops at the first removeFolder that fails. Both of those stay the same. In the undo renames, the destination folder is still looked up only when the source status succeeds. That ordering matters for the flag, because an unreachable destination should count only when the rename is actually attempted.

The order of phases stays fixed: staged removal, then targets, then finish or undo, then forgetFolders on both areas. Since these helpers are new members, the header needs declarations for reachFolder, removeStagedFiles, settleTargets, finishRemovals and undoRest, with Plan and Place visible there. I still need to check that Place and Plan are nested types the header can name in those signatures.

This is meant to be a pure refactor, so the existing journal tests should pass unchanged. The cases worth pinning down are these. A committed change removes backups and prunes emptied Backups folders. An uncommitted change restores renames in reverse order and removes created folders. A folder swapped for a link leaves reachedAll false, so the change is kept for the next command. A missing folder does not clear the flag. A plan interrupted before placing removes staged files and skips only the target loop.